Support tickets need a destination. Today the settings have nowhere to say which mailbox receives support tickets, so a deployment cannot point tickets at its own support team. Operators should be able to set it with VANTRY_SUPPORT_ADDRESS, with a sensible built-in default. The server should refuse to start unless the value is one plain e-mail address, not a list or a display-name form. Web push also needs configuration: VANTRY_VAPID_PUBLIC_KEY, VANTRY_VAPID_PRIVATE_KEY and VANTRY_VAPID_SUBJECT. For tests, VANTRY_PUSH_ALLOW_PRIVATE and VANTRY_PUSH_CA_FILE should let push reach a local push service.

Right now `load` reads the mail settings (`VANTRY_MAIL_FROM`, the SMTP credentials) and `VANTRY_TOTP_ISSUER`, then storage, mailbox and model settings, and returns. Nothing in it knows where support mail goes or how web push is configured. The new support-ticket route and `mount` need a support address to store, and `Settings` is gaining a `support_address` field with a default. So the loader has to fill it from `VANTRY_SUPPORT_ADDRESS` when that is set.

This value ends up as the recipient of outgoing mail, so I want it checked once, at load, and not left to fail or misbehave at send time. A bad value should stop startup with a clear message, the same way `VANTRY_MODEL_URL` and the numeric settings already do. I can't reuse the looser shape `mail_from` allows, because its default carries a display name in angle brackets. The support address has to be a bare address. I'm adding a small `is_plain_address` helper in the anonymous namespace. It requires exactly one '@', not first and not last. It rejects any byte at or below space, DEL, and the characters `<>()[]\,;:"'`. That rules out lists, display names, comments and folded text, which a mail header could split or carry further. The check runs after the override, so the built-in default goes through it too and must pass. An override that comes through as empty fails on the missing '@'. Whether `get` passes an empty variable through at all still needs a look.

For push, I read the three VAPID strings with empty defaults. The header notes that push is off when the public key is unset, so I don't reject anything here. Checking that the keys are valid P-256 encodings probably belongs where push is set up, and I need to confirm that it happens there. `VANTRY_PUSH_ALLOW_PRIVATE` goes through `to_long` bounded 0 to 1, so only 0 or 1 is accepted. `VANTRY_PUSH_CA_FILE` is a plain path.

A config test should accept the default and a normal override. It should reject a second '@', a leading or trailing '@', a display-name form, a comma-separated pair, and embedded whitespace or newlines. It should also check that the push flag rejects 2 or a word.